When another computer deletes an entry, the sync program can deliver the new index before it deletes the entry's file. The merge then keeps the entry because its file still exists. Once the file is gone, the entry should leave the notebook and the user should be told.

Today, when I merge two indexes, a name one side dropped can survive because its file is still on disk. Nothing removes it later, so an entry deleted elsewhere lingers here for good once the sync program catches up. The merge will now track which names it kept only because of their files. When the app takes changes in again and finds no new copies to merge, it removes those names whose files are truly gone, detected by lstat failing with ENOENT. It writes the result as a late change and reports it. The unit-level merge rows also gain a list of names kept by file.

At the app level, I want a scenario that runs the whole flow. The two synced versions are "A y | Trash" and "A x y w | Trash", so x is kept and w is added. The scenario waits until exactly one message, the merge notice, is shown. Then it deletes FileStore/A/x.txt and sends a WindowActivate event, which probably makes the app take changes in again. The test should pin down four things. The index ends as "A y w | Trash", with w kept and x gone. The selection stays on A/y. The first message still says the two were merged. A second message says the sync program has now carried over the change and lists A/x under "Entries moved".